appendToFile has its own copy of the write-until-done loop. The file already has a general helper that does the same job, so there are two loops to keep in step. The duplication exists only because appendToFile needs to know how many bytes went in when a write fails part-way. It uses that count to cut a half-written line back off the end of the file. The append loop should go, and appending should use the shared write path. Behaviour must not change: partial writes still get trimmed, and the errors reported stay the same.

Today writeAll loops over ::write, retries on EINTR, removes whatever each call took from the front of the view, and returns false on any other error. When it fails, the caller cannot tell how much was written. appendToFile needs that number. After a failed write it checks that the file is a regular file at least `written` bytes long. It reads the last `written` bytes with pread, and if they match the front of the data it truncates them away. That way the next append does not continue a half line. Because writeAll could not supply the count, appendToFile has its own loop, a near copy that keeps `all` and works out `written` as all.size() minus what remains.

I'll let writeAll report the amount itself through an optional `size_t* written` that defaults to nullptr. Existing callers stay as they are. Inside, I'll turn the early `return false` into an `ok` flag that ends the loop, so the count is stored on both the success and the failure path. I prefer this to returning a count, or a pair, because every other caller only wants the bool. The errno from the failing write must survive: after the failed write, only the subtraction and the store happen before returning, and neither touches errno. So appendToFile can still save errno right after the call.

In appendToFile, `data` is no longer consumed, because writeAll works on its own copy of the view. The comparison can therefore use data.substr(0, written) directly, and `all` is no longer needed. Edge cases: with empty data the loop never runs, written is 0 and ok is true. A failure on the very first write gives written 0, so no trimming is tried, as before. A zero-length write returning 0 still loops, as it did in both old copies.

A test should append to a file on a device that fills part-way, or use a stubbed write that takes some bytes and then fails. It should check that the file ends where it did before the append, and that the reported error is unchanged. A second check: a plain successful append writes every byte, and callers that pass no pointer behave as before.